The hidden-number papers (entries 33 to 40 and their siblings) carry their own copy of the "range too low" guard. It bumps a user's range below 100 up to 100, adds a warning message and a status line, and reports the new range. The special papers already do the same thing. Two copies of that guard can drift apart in threshold or wording. I want one shared guard, so every paper type warns and adjusts the range the same way.

Right now `hiddenNumberPaper` reads `settings.range` and checks it against the local `kMinimumRange` of 100. When the range is lower, it builds a message from a paper-specific first sentence (the mixed variant for indices 33 and 40, the generic one otherwise), then `kCrLf`, then the shared `kLowRangeLater` text. It also pushes the fixed status string, sets `paper.newRange` to 100 and continues with 100. Only the first sentence is specific to this paper. The threshold, second sentence, status, `newRange` update and returned value are common logic that the special papers probably repeat. So I'll call the shared `checkLowRange` from `papers/special_papers.h`. I pass it the settings, the paper-specific first sentence and the paper, and I use its return value as a `const long long range`. Then `kMinimumRange` and `kLowRangeLater` can go from this file. I still need to confirm the helper is declared in that header with this signature and that it joins the sentences with `kCrLf` exactly as the inline code did.

The edge cases follow from the existing strict `<` comparison. A range of exactly 100 must pass untouched, with no messages, no statuses and `newRange` left alone. A test should cover ranges of 99 and 100 for both a mixed index (33 or 40) and a plain one. For 99 it should assert the exact combined message text, the status string, that `newRange` is 100, and that the generated problems stay within 100.